The big-endian memory stream's ReadShort and ReadLong return how many bytes they got and leave the caller to notice a short read. Formats that treat data ending early as corruption repeat that check at every call. They need reads that fail with a format-specific error message, so truncated input is reported the same way everywhere.

Today TBEMemoryStream::ReadShort and ReadLong report the byte count they actually read. Remaining() tells how many bytes are left beforehand. A test about short reads says they fill zero, and the position stays inside the stream. That suits lenient parsers, but every format that considers truncation an error has to compare the count or Remaining() itself and then raise something. I want companion reads that return the value directly and throw EReadError with a caller-supplied message, defaulting to msg::kStreamRead, when fewer than 2 or 4 bytes remain. The header then needs the exceptions include for EReadError and that message constant.

I check Remaining() before reading instead of reading and then comparing the count. That way a failed call reads nothing and keeps the position, and a position past the end also fails cleanly. Byte order is still decided by the existing reads. A test should pin the returned value, the custom message text, the position unchanged after a failure, a failure at a position past the end, and a read that exactly consumes the data.